The pixel-for-pixel presentation test fails in two different ways when the X capture doesn't match: a bare size assertion, or a "first difference" report. A short capture should also just report where the image stops matching the expected pattern. The test fixture should also be trimmed to a more compact form without changing what it does.

Right now `ThePatternPixelForPixel` first asserts `shown.size() == expected.size()`. Only after that does it use `std::mismatch` to find the first differing index and compare it with `shown.size()`. When the capture is short, the test stops at the size assertion, and I get no pixel coordinates. I want one expectation instead: the mismatch index must equal `expected.size()`. If `shown` is shorter, `std::mismatch` stops at `shown.end()`, so the index is below `expected.size()` and the failure still prints an x/y position. If the capture is full, the check passes only when every expected pixel matched. The three-iterator `std::mismatch` walks `shown`'s length over `expected`, so it relies on `x.read` never returning more than the requested `shownWidth` × `shownHeight` pixels. I need to confirm that in the helper before dropping the size assertion. What the test should pin down is the whole expected image, matched pixel for pixel.

While I'm here, `OnXServer` only needs public members, so it can be a struct. Its `TearDown` resets three things: it calls `FinishGFXsystem`, then sets `gfxDeviceMode` to 0 and `keyboardlayout` to 1. That fits on one line as a comma expression with the same order and effect. `SetUp` and the `XServer` member stay as they are.